The layout cache exists once per process, and its limits are fixed constants: a fixed count of recent entries and a fixed byte budget. Two renders that share a process also share one cache and one budget. They evict each other's layouts, and nothing lets a host give a job more or less room. I want each render context to own its own layout cache, sized by that context's budgets and still defaulting to today's limits. Pruning after a job and trimming between frames should work on that context's cache, not on a hidden global.

Today `GlyphCache::global()` hands out one heap-allocated cache that lives until the process ends. Its limits are two class constants: `kKeep` at 2048 entries and `kKeepBytes` at 128 MiB. `prune()` passes `kKeep` to `prune_locked`, and the shard maps reserve `4 * kKeep / kShards` slots on construction and again in `clear()`. The free functions `prune_glyph_cache()` and `trim_glyph_cache()` take no argument and always reach for the global. So a job's layouts sit next to every other job's, and the budget cannot be set per owner except through `set_keep_bytes`, which tests use to lower it by hand.

I want the cache owned by the render context and built from that context's budgets. The constructor with no key will take a budgets struct, defaulted so existing `GlyphCache{}` uses keep working. From it the constructor reads the entry count it keeps and the byte budget. The count becomes a member, `keep_entries_`, and `prune()`, the constructor's reserve and `clear()`'s reserve all use it in place of `kKeep`. I'll expose it through a `keep_entries()` getter, beside `keep_bytes()`, so callers and tests can see what a prune will do. I'm keeping the byte budget atomic and settable, because the trim tests lower it while frames render.

One option is to keep `global()` and only let it be configured once. That keeps the sharing problem, though, and it means some startup order has to set it before first use. Dropping `global()` altogether makes every caller say which cache it means, and the compiler will find every site I miss. For the same reason `prune_glyph_cache` will take the cache by reference, and `trim_glyph_cache` goes away. The context's end-of-job path prunes its own cache, and per-frame trimming probably calls `trim()` on the context's cache directly. I still need to check where the run loop did that.

The keyed constructor `(k0, k1, keep_bytes)` matters for tests that need stable hashes. It initialises `keep_bytes_` from its argument, whose default is the budgets' default byte figure. It doesn't take a count, so `keep_entries_` gets a default member initialiser from the default budgets. That initialiser is already set when the constructor body reserves slots. `keep_bytes_` loses its in-class initialiser, since both constructors now set it. In the budgets constructor I'll list the two members in declaration order, `keep_entries_` then `keep_bytes_`. A caveat: a budget with zero entries gives a zero reserve and a prune that drops everything over zero. That seems acceptable for a deliberate setting, but the comment should not promise more than that.

This is one piece of a wider move off process singletons. The image cache is going the same way, as are thread resources that now take the context's fonts. Scene building and the frame renderers take the context too. So `render_frame_png_bytes`, `build_scene` and similar entry points will need the context passed in, and the header comment has to stop calling this cache process-wide. The header will point to the budgets file for the numbers instead of naming constants that no longer exist.

For tests, the trim suite should take its cache from the test render context's `layouts()` and not from the global. It should no longer initialise global resources in `SetUp`, and `TearDown` should restore the default byte budget, not `kKeepBytes`. The existing checks still need to hold against the context's cache. After each frame the cache's bytes stay at or under `keep_bytes()`, and the layout used on every frame survives. A run within budget keeps one entry per frame plus the steady one. PDF pages need to stay within the budget too. A small unit test should also check that a cache built from custom budgets reports them through `keep_entries()` and `keep_bytes()`, and that `prune()` cuts it down to that count.